In PDFs with embedded glyph fonts, a code that draws no glyph paints an invisible one-pixel mask at its origin. MuPDF still leaves out that code's characters, so text extraction and search miss them. The invisible mark should sit where the glyphs of its cluster are drawn.

Today, in writeFont, a glyph with no parts gets a drawing that is an inline image mask of one unpainted pixel, and a box of QRectF(0, 0, 1, 1), which is the code's origin. The comment claims this extent is enough for a reader, but MuPDF evidently still drops those characters. The codes that draw nothing are probably the trailing codes of a cluster. The glyphs they belong to are drawn toward the end of the advance, so ink at the origin does not overlap them. My guess is that the reader discards characters whose ink lies away from where the cluster's glyphs are.

So I move the pixel to the end of the advance. I set the box to QRectF(glyph.advance - 1, 0, 1, 1). I wrap the image in q/Q with a translation matrix "1 0 0 1 x 0 cm", and I format x through appendPdfNumber so the number looks like the others in the file. The bounding box and the drawing must agree, or the glyph's extent would be wrong.

One edge case is an advance below one unit, which gives a negative left edge. The box and the translation still match in that case, so that seems tolerable. I also update the comment.

A test should check two things for an empty-parts glyph. The stream should translate to advance minus one. The box should be that same single-unit rect.